Ctrl-W (erase word before the cursor) can find the wrong word boundary when the line is in GBK, because a trail byte can look like an ASCII byte. It should erase exactly the preceding word and any spaces after it, the same in every encoding.

Today erase_word_before_cursor walks backwards from the cursor with previous_start. First it skips spaces, then non-spaces, and it erases from there to the cursor. Walking backwards is the weak point. In GBK a trail byte can take an ASCII value, so stepping back one character from an arbitrary offset can land inside a two-byte character and then test a trail byte as if it were a character of its own. The boundaries are only reliable when they are found going forwards from the start of the line with length_at.

So I'll do one forward pass up to editor.cursor. I track whether I'm inside a run of non-spaces and record the offset where each run begins. The last recorded start is the word to erase. If the line before the cursor holds only spaces, or is empty, the start stays 0 and everything before the cursor goes, as the backward loops also did. In UTF-8 the result should match the old behaviour. A new test should pin the case where the cursor sits inside trailing spaces: "12 Bob  ", move back one character, Ctrl-W, and expect "12  " with the cursor at 3. A GBK case with a trail byte next to a space is worth adding too.